The rendered page view writes each page to a temporary file, adds a base element so that relative addresses point at the document's folder, and has the engine load it from a local file address. That gives the page local file addresses, and the rewrite can misplace the base element or skip it. The page's relative links to pictures, styles and scripts should resolve inside the document's own folder, as they do on the merchant's site, without any local file address being involved. Each view's site should have a name other pages cannot guess, and should end when the view goes away.

Today `WriteNext` hands the request to a worker that runs `WithBase` and then `WritePage`. `WithBase` drops a leading byte order mark. Unless the page already has a base element, it inserts `<base href=...>` after any leading comments and the doctype, matched by a regular expression. `Written` then sets `written_` to `QUrl::fromLocalFile` of `page.html` in the temporary folder, with a rendering counter as the query so the engine loads the page again instead of reloading it. The engine therefore sees a file:// page whose relative addresses resolve to file:// addresses in the document's folder.

I want the engine to reach the page, and the files of the document's folder, only through a site that belongs to this view, never through file:// addresses. Pretending the page lives in that folder also removes the need to edit the HTML. If the page is served under the document's own file name inside its folder, relative addresses resolve the way they would on the merchant's site. `WithBase` and its regular expressions can go, and a page's own base element is simply left alone. Rewriting the base to point at a custom scheme would keep the fragile parsing, so I drop it entirely.

The serving side lives in `PageFolderScheme`. `ForProfile` gives me the handler for the page's profile. A `Site` holds the folder, the page's name and the temporary file actually written. `PageAddress(host_, site_)` builds the address. The host is a fresh `QUuid` in `Id128` form, so no other page can guess it. `Load` calls `Serve(host_, site_)` just before `view_->load`, not in `Written`, because `LoadWritten` may put the load off. `scheme_` is a `QPointer`, and the destructor calls `Withdraw(host_)` only if the scheme still exists. Stripping the byte order mark moves into `WritePage`, which now takes the HTML by value so it can drop the mark before writing.

`request` is moved out of `waiting_` and captured by the worker, so I record `request.base` in `writingBase_` when the write starts and read it back in `Written`. I need to confirm that a second write cannot begin before `Written` runs, or `writingBase_` would describe the wrong page. When the base is empty, the folder stays empty and the page is named `page.html`. Otherwise the folder is the absolute path of the document's directory and the name is its file name. The counter query stays, so every rendering still gets a new address.

The header gains the new members and its comments change. The fragment preview stops passing a file:/// base to `setHtml`, and its page gets restricted. The test-cart interceptor now builds on a local-address block and exposes `IsTestCart`. The custom scheme probably also has to be registered before the application creates any profile, which still needs a look.

Tests should check several things. An image with a relative address in a document loads from that document's folder. A page with its own base element comes through unchanged. A leading byte order mark is dropped. Successive renderings get distinct addresses with increasing queries. An empty base still serves `page.html`. Two views get different hosts. After a view is destroyed, its host no longer answers. Paths outside the folder should get no answer, which belongs in the scheme handler's own tests.